The include block in the main form source is out of alphabetical order, and the window-placement call in ApplyWindowPlacement is wrapped in a way that does not match the project's formatter style. The file should be brought in line with the formatting rules so automated format checks pass and later diffs stay clean.

Right now the include of solitaire/LayoutImport.h sits ahead of the shell/ headers, so the group is not sorted. The formatter would move it after shell/ShellWidgets.h. In ApplyWindowPlacement, the FitStoredWindow call breaks straight after the opening parenthesis and puts each braced initializer on its own indented lines. The formatter instead keeps the first argument on the call line and aligns the rest under it. Neither change alters behaviour. The stored XPos, YPos, WPos and HPos values and the avail rectangle reach FitStoredWindow in the same order, and setGeometry gets the same result.

I am fixing these by hand to match what the formatter produces, not rewriting the logic or adding a helper for the settings reads. This is a style-only cleanup and should stay a pure reformat. Moving the include is harmless because each header should stand on its own, but I still need to confirm the build does not rely on the old order. No new test is needed. The existing build and a format check passing on this file are what matter.